The bold, italic and underline tag handlers each repeat the same steps: read the reader's text style, set one flag according to whether the tag opens or closes, and store the style back. I want these three to share a single path, so they cannot drift apart and any later fix to how emphasis is applied reaches all three. Their behaviour must stay exactly as it is.

Today `BHandler`, `IHandler` and `UHandler` each copy the style from `reader.GetTextStyle()`, set `bold`, `italic` or `underline` to `!tag.closing`, and pass the result to `SetTextStyle`. The three differ only in which field they set. I could pass a lambda, switch on an enum, or use a template. A pointer to a data member of `TextStyle` is the smallest option, though: a single file-local static function takes the flag as `unsigned char TextStyle::*`, and each handler shrinks to one call. This only compiles if all three fields have the same type and none of them is a bitfield, because a member pointer cannot point into a bitfield. I still need to check the `TextStyle` declaration to confirm the type is `unsigned char` for all three.

Behaviour should not change. An opening tag sets its flag, a closing tag clears it, and the other fields of the style are left as they were. Nested tags of the same kind, such as a closing `</b>` inside two `<b>`s, still clear the flag just as they do now. The helper is static, so no header has to change. A test should check, for each of `b`, `i` and `u`, that the opening tag turns on only its own flag and the closing tag turns it off, while the other two flags stay untouched.